Installed copies get no test of the desktop application itself. Nobody checks that it starts with the user's own settings and creates the default output folder in the user's videos folder. A window program never exits on its own, so the test helpers cannot run it today.

Today RunProgram starts a program with the test's environment plus `env`, then waits for it to end. That suits the command-line tool and desktop-file-validate, but a window application runs until it is told to stop, so a test would hang. I'm declaring a sibling, RunProgramUntil, which takes a `ready` predicate it checks every 50 ms and a `limitSeconds` bound defaulting to 120. Once either is reached it ends the program with SIGTERM. A status of -1 means the program had to be ended, so a test can tell "window was up" apart from an early exit. A std::function predicate is better than a fixed sleep because the signal is a side effect of the program, such as the output folder appearing, and that keeps runs short without racing.

The installed test waits for the folder under home/Videos/Kestravo, with an offscreen platform and its own runtime dir. The test expects status -1, user settings whose Format Count matches the shipped catalogue, and no "output" folder next to the app. The main form's InitOutputFolder has to switch from mkdir to mkpath, since a fresh account may lack the parent Videos folder. The definition in the source file still needs writing.